In the Qt shell file list, right-clicking an item or pressing the menu key brings up no shell context menu today. Users expect the usual shell menu for the selection (open, cut, copy, rename and so on), as the folder tree should also offer. When Rename is chosen, the name of that row should go straight into edit mode.

The list view already routes drag and drop through its DragEvent handler to the core list's Drop, and then accepts the event itself. It does nothing with QEvent::ContextMenu, so Qt's default behaviour applies and the shell menu never appears. The core list is getting ContextPopup, which works after a right press on an item and returns false when no popup is linked or nothing was pressed. It is also getting an OnEditRow callback for Rename. I'll handle ContextMenu in the same switch. If it came from the keyboard and something is selected, I call RightButtonDown(true, 0, 0) first so the selection is treated as pressed. Then I call ContextPopup at the global position. When that fails I return false so Qt's own handling carries on. OnEditRow, set in the constructor, starts CurrentView()->edit on column 0 and ignores negative rows.

The tree view does the same in contextMenuEvent, falling back to QTreeView. A test should check three things. Keyboard requests with an empty selection fall through. Requests with no popup linked fall through. Rename reaches the editor of the right row.